When a message is sent from the bridge queue itself, its write is posted to the socket executor and may be reordered relative to other writes. Messages sent on the bridge queue should go out in the order they were queued. The server tests should still hold once the hello reply can leave before the previous page's role changes hands.

Today WsConnection, when it needs to kick the writer, always does asio::post onto the websocket executor to call writeNext. That holds even when the caller is already running on the bridge queue. So the write is deferred behind whatever else is posted there, and the order of writes can drift from the order in the deque. My plan is to check server_->queue().isCurrent(). If it is true, I call writeNext directly so the write starts at once in deque order. Calls from other threads still get posted to the queue. I am not replacing the post everywhere, because writeNext has to run on the queue and off-queue callers still need the hop.

The side effect hits the test ANewerPageTakesTheCurrentRoleAndStopsPlugins. The hello reply now probably leaves before the role handover and the plugin stop have happened. So checking stops() right after page() returns is racy, and I switch those checks to waitFor on rec.stops reaching 1 and then 2. I also add a second echo, "after", on the same connection. It should pin down that consecutive replies come back in order and still trigger no extra stop.